The helper that runs a memory test in a fresh process lives only in one test file. Other memory tests now need it too, notably cases that make their own heap current, since a current heap takes every allocation of the process. Make that helper available to every memory test, so that such cases stay isolated and do not disturb the test process.

Today EXPECT_IN_CHILD is defined inside one test file's anonymous namespace. It wraps EXPECT_EXIT around a body that returns an empty string on success. On failure it prints "CHILD FAILED:" with the reason to stderr, flushes, and calls _exit with 2. It expects exit code 0. Heaps are never destroyed, so that file uses it for cases that exhaust the arena's heaps or room. New tests that make a heap of their own current need the same isolation. That is probably why the thread-cache work elsewhere calls for it.

I'm moving the macro into the shared TestHeap header, and I'm widening its comment to cover the current-heap case. This is better than copying it into each file. The header needs <cstdio>, <string> and <unistd.h> for fprintf, std::string and _exit. In the original file I delete the definition and include the header. Its behaviour must stay exactly the same, so existing child cases still pass and a failing body still reports its text.